Several parts of the installer each carry their own small helper for trimming trailing slashes off paths, and they do not all treat a bare "/" the same way: some keep it, others turn it into empty text. The code that maps privileged shell commands to helper requests has its own copy as well. The slash handling should be consistent everywhere, so that the folders this mapping compares against are normalised exactly as the install targets and the space planner normalise them. Otherwise a command naming a valid target folder can fail to match, or match a different one.

The mapping code has a file-local withoutTrailingSlashes that chops every trailing "/", so a bare "/" becomes empty. It uses it in within(), on both the folder and the candidate path; within() has an explicit branch for an empty base, so anything starting with "/" counts as inside the root. It also uses it in rootRequest: on the maker and plugins targets, on the mkdir -p argument, and on the cp -R -f destination. The room-needs planner and the product's base-folder code each have a near-identical copy. The product-map and system-disk versions stop at one character, so they keep "/". The shared path helpers are meant to end that duplication.

The meaning I need here is "joinable": no trailing slash at all, with the root becoming empty text so that folder + "/" + name always works. That matches what the old local helper did, and within() depends on it, because its base.isEmpty() case only makes sense if the root collapses to empty. The variant that keeps a lone "/" would break that case, because base + "/" would become "//". So I switch every call in this file to pathtext::joinable, drop the local helper, and expect the behaviour here to stay the same. The check that the cp source does not end in "/" stays on the raw word, since it rejects copying a folder's contents rather than normalising the path. The climbs() check on the source also stays as it is.

Tests should pin down the following. A mkdir -p of the maker or plugins folder written with one or several trailing slashes still maps to makeFolder. A cp destination with trailing slashes still matches the maker folder. A source ending in "/" or climbing with ".." is still refused. within() with a "/" folder still accepts any absolute path that does not climb with "..". Whether joinable treats "//" and an empty input exactly as the old helper did needs a look in its implementation.